Masking black pixels to transparent is slow: it runs over every pixel of every tile a track loads, and it costs roughly a quarter of the time spent decoding those tiles. It should run much faster while giving exactly the same result: pixels whose red, green and blue are all zero become fully transparent, and every other pixel becomes fully opaque.

Right now mask_black goes through the buffer four bytes at a time. For each pixel it checks red, green and blue separately against zero and writes 0 or 0xff into the alpha byte. Branching on single bytes like this usually keeps compilers from vectorising the loop. I plan to load sixteen pixels at once into a local array of 32-bit words with memcpy. For each word I keep the low 24 bits as the colour and OR in 0xff000000 when that colour is non-zero, then copy the block back. A black pixel becomes an all-zero word, which is the same output as before. The loop body is simple and free of branches, so compilers can turn it into vector code. Using memcpy avoids alignment and aliasing trouble that a pointer cast would bring.

This depends on red, green and blue being a word's low bytes, so I add a static_assert on little-endian. Whatever is left after the last full block of 64 bytes goes through the existing per-byte loop. A trailing fragment shorter than four bytes is still left alone. I should check that <cstring> is already included. A test should compare the output against the per-byte version. It should use buffer sizes above, below and not a multiple of 64 bytes, mix black, near-black and coloured pixels, and start with arbitrary alpha values.